Scripted actions now exist in the engine, but the member-access layer still treats Action as a kind that is not part of this build. Script code therefore cannot read or write an action's fields, such as its kind, end state, lifetime, rate, parameters, entity and target. That access is wanted so actions are as inspectable and adjustable as other engine objects.

Today this header declares Action in the group of kinds whose data is not part of this build. Those kinds' collections answer null and 0. Elsewhere, the global list code is gaining real access to Action::action_list, the UpdateWorld step now runs the actions, and the flat API can create and free them. The missing piece is member access: there is nothing for Action like the existing qvAnimationKeysIntPtr or qvAnimationKeysFloatPtr. I will move the forward declaration up into the ordinary group, leaving Terrain as the only unsupported kind. Then I will add accessors that follow the existing pattern: an int pointer for members 2 (act), 11 (endact) and 12 (lifetime), a float pointer for 5 to 8 (rate, a, b, c), and an entity getter for 3 (ent) and 4 (target).

Exposing ent and target as read-only getters, not writable pointers, probably makes sense. Actions hold their entities through EntityHold, so writing the raw field would bypass the hold bookkeeping. The implementations still need writing, and each should return null for member numbers it does not serve. Entity members should read through the hold, so that after the entity is freed they give null. A test should pin down every served member number, null for the others, and a null entity once the held entity is freed.